The main window has no way to produce a statement for a subscriber. The command line is gaining a "statement" command, but an operator working in the GUI would have to leave it and type that command to get the same thing. What is wanted is a button in the main window that opens a statement dialog. The dialog should already know which configuration the subscriber belongs to, so the operator does not have to pick it a second time. This matters because most day-to-day use happens in the window, not the shell.

In TForm1 the buttons are set up in the constructor, where btnSave is the default and btnSave, btnDel, btnView and btnDoDevice are auto-default. ConnectHandlers wires each button to a slot, and btnViewClick is the pattern I follow: choose something, then act on it. I add a btnStatement to the form. It has to join the auto-default loop so that Enter presses it when it has focus, as the comment there describes. Its clicked signal connects to a new btnStatementClick, which is also declared in the header. The slot builds a TStatementDlg from m_programDir, a configuration name and this, then runs it modally.

The part that needs care is choosing the configuration. An lbIni item only counts if it is current and also selected. A current item that has been deselected must not quietly become the choice. If the current item is missing or not selected, I fall back to edConf's trimmed text, but only when lbIni holds an item with that name under Qt::MatchFixedString. That way the dialog never gets a name that matches no configuration, though the match ignores case. If neither case applies, the name stays empty, and the dialog presumably asks the operator or shows everything. I still need to check how TStatementDlg handles an empty name.

A test should cover three cases. With a selected list item, that item's name is passed even when edConf says something else. With nothing selected, a typed name that matches an existing item is passed. A typed name with no match, or an empty field, passes an empty string. I should also check that Enter on the focused statement button opens the dialog rather than triggering Save.